A submission run reaches into the player itself to ask what it knows of a file. Its tests therefore need a fake player port and a whole WinAmpMod. It also splits a stream's title on its own. The run should get everything it needs of the player from the song it is handed, or through a narrow port of its own. It should know nothing of WinAmpMod, so it can be tested with plain fakes.

Today the run's links carry a WinAmpMod. TagsToSend calls its GetPlayerTags when a file's own tags leave the track or artist empty. For a stream, TagsToSend splits song.stream_title with SplitStreamTitle. The code page interface lives in this header too, so WinAmpMod cannot use it without depending on the run's links. I want to move CodePage into its own common header, and let WinAmpMod take it so it can turn the player's 8-bit answers into UTF-8. PlayedSong and PlayerTags move out of WinAmpMod's header into a header of their own. The stream's artist and track then come already split with the song, and this header includes played_song.h and code_page.h instead of playing_file.h. I could have kept passing WinAmpMod and only faked its port. That keeps the run tied to the player's message protocol, though, which is the coupling I'm removing.

The new PlayerTagSource port reads PlayerTags for a PlayingFile. It returns both fields or neither, matching what GetPlayerTags promised. The plug-in will wire it to WinAmpMod, and the tests get a journalling fake. The tests also need to share a FakeCodePage instead of defining Latin-1 locally. Tests should pin down three things: the player's tags are asked for only when a file's own tags fall short, a stream still takes its pre-split artist and track, and an empty artist becomes "No_Artist". IsExcluded now takes the code page directly, which needs a look in exclusion.h.